The line-simulation tool builds its panel population inline, with the optimum mean and spread spelled out by hand from the chip's stored range. Any other code that wants a realistic line of panels for a chip must copy that arithmetic. I want that recipe available from the simulation library so every caller gets the same line.

Right now `runLine` default-constructs a `PanelPopulation` and then sets `optimumMean` to half of `chip.saveMax` and `optimumSigma` to `saveMax` divided by 20. That is the only place the recipe lives. Since `PanelPopulation` and its `draw` belong to the library, the rule for choosing a population should live there too. Otherwise each new test or tool picks its own centre and spread, and their results stop being comparable. I'm adding a free function next to `draw`. It takes a `ChipInfo` and returns the filled-in population. The divisor becomes a named constant in an anonymous namespace, with a comment saying what it means.

Every other field keeps its default, which matches the current inline code. The header now needs the chip catalogue include for `ChipInfo`. `runLine` becomes a single const initialisation. Its behaviour is unchanged: the same mean and sigma go into the same seeded `draw` calls. A test should check that, for a given chip, the mean equals `saveMax / 2` and the sigma equals `saveMax / 20`.